When B is a run-time input, the ARM MatMul kernel creates fresh GEMMs from the current data on every Execute. That means allocating and packing on each run, even when the shapes have not changed since the last Reshape. Steady runs should reuse the GEMMs made on the first run after a Reshape and hand them the run's B matrices in the buffers they already have, so that a steady run allocates nothing. Tests that record GEMM creation need to be able to tell such a reuse apart from a fresh creation.

Today Reshape puts a fresh shared vector of ArmGemm into the workspace's kernel data, and Execute builds GEMMs into it from the run-time B each time. My plan is to create them once, on the first run after a Reshape, and on later runs only swap in the new B. ArmGemm already has ReplaceB: the fp32 version takes (b, ldb), and the fp16 version also takes a context. So in this header I declare ReplaceArmGemmB overloads for float and Float16. Each takes the kernel, the gemm, an ExecutionContext, the GemmCreation the gemm was made with, and the new B. B has creation.k rows of creation.n values with ldb n, nothing is allocated, and activation and bias stay as they were. The call returns false for an empty GEMM. The fp32 version ignores the context.

I put this next to CreateArmGemm rather than calling gemm.ReplaceB straight from the kernel. The wrapper lets me report the replacement through the same creation record tests already observe. For that I add a `replaced` flag to GemmCreation. The wrapper copies the creation, sets the flag, and notes it with no activation weights.

Elsewhere the kernel's workspace entry becomes a RunState holding the shapes, the GEMMs and the pairing of batches. Reshape replaces it with an empty one. Tests should pin three things: the first run after a Reshape reports a creation without `replaced`; later runs with the same shapes report `replaced` and still give correct results for a new B; and a new Reshape goes back to a fresh creation.